After an update, the files an earlier version left beside the install are deleted as soon as the updater service is created, before the new program has shown that it works. If the updated build fails to come up, what is needed to recover is already gone. Leftovers should be kept until the app is actually up, and a restart should not be started while the app is already exiting.

Today the Updater constructor calls update::remove_leftovers on the updatable tree right away, so cleanup happens at service setup whether or not the program ever renders anything. I want "up" to mean that the first local page has loaded, so page_loaded becomes the point of decision. There, once and only when window.is_page_local(), I set up_. If a restart watcher is awaiting a report (startup_report_.awaited()), I tell it we are up and let it decide what to keep. Otherwise I remove the leftovers myself. The comment in the Updater then points to relaunch.hpp instead of doing the removal. Checking is_page_local matters because a remote or error page loading first should probably not count as started.

In request_restart I refuse when exit_requested_ is already set, so I don't spawn a second process during shutdown. I also pass relaunch_.start a deadline from restart_deadline(kRestartDeadline), so the new process is bounded in how long it waits for us. The helpers in update_overrides and relaunch still need a look to confirm their signatures. Tests should pin three things: leftovers survive until the first local page loads; with an awaited report, up() is sent and nothing is removed here; and a restart after exit is requested returns an error.